When the shaft sections of the multi-shaft and jet-fan window are re-formed, jet fan groups whose stations fall outside every new section stay in the group list. They should be removed. The user should be told which groups went, by station, with a count when there are many.

Today the group list in lstJet and the section list in lstShaftSection are independent. After the sections change, a group whose station lies in no section stays behind and confuses later layout or calculation. I'll put the decision into the multishaft header as a pure helper that takes the group rows and the section stretches as station pairs. The stretches can be in either order, and both ends count as inside. It returns the positions of the groups that are outside. A second helper builds the hint text. It names the first four stations and adds a total count when there are more. It returns "" when nothing was dropped, which clears lblTip. Keeping both helpers free of the form makes them testable. The first returns positions as std::size_t, so the header needs cstddef.

The form removes the groups from the last position backwards, so each remaining index still points at its row. It collects the stations back into list order for the hint. A group's station is the leading number of its text, read with vb::Val. Tests should pin down several things: a station exactly on a boundary counts as inside, reversed pairs work, an empty section list drops every group, and the hint switches to the count form at the fifth station. Where DropGroupsOutsideSections gets called after sections are formed still needs a look.